Two overlay test fixtures, Overlays and InfoOverlays, each repeat the same offscreen view setup: draw target, clear, label fonts, glyph texture reset, default camera view and unit aspect. Shared setup should live in one place so the fixtures cannot drift apart and new overlay tests start from the same view.

Today Overlays derives from gl_test and owns its own kvl_draw_struct draw. Its SetUp calls draw_offscreen(size, size), clears to opaque black, asserts that load_label_fonts with DejaVuSans.ttf succeeds, clears glyph_font.textures, assigns default_camera_view(size, size) to draw and sets draw.aspect to 1. InfoOverlays does the same sequence almost word for word. I plan to move that sequence, and the draw member, into a shared overlay fixture base that derives from gl_test, with one setup helper that takes the size. Both fixtures then derive from it. A base fixture fits better than a free function here, because draw has to be a member the tests can reach.

Overlays still sets its colours, clears switches and sets draw.label_size after the shared call. That order matters, because label_size has to be applied after draw is reset. SetUp still calls gl_test::SetUp first. One thing needs care: ASSERT_TRUE inside a helper only returns from the helper. I need to check that a font-load failure still stops the test, probably with a HasFatalFailure check. The existing pixel-count tests should pass unchanged, which shows the shared setup matches the old one.